The HUD and pointer sprite accessors hand back a raw pointer into a sprite set. Callers index it directly, so if the map type's set or the pointer set is not loaded yet, the code reads through a null pointer. For example, this can happen when the pointer sprite is switched or the spell panel geometry is measured too early. Sprite lookups should stay harmless while a set is missing, and give an empty result instead.

Today HudSprites() and PointerSprites() return *SpriteSetTable[set].descriptors unchecked. Callers such as PlacePointerOnSpell and SwitchStereoAndPointerSprite then subscript that pointer themselves. When the set has no descriptors, that subscript dereferences null. I could add a null check at every call site, but that would spread the same guard around and invite misses. I would rather change the interface so callers ask for one sprite by index and always get a reference back. A shared LoadedSprite(set, index) helper returns the real descriptor when the set is loaded. Otherwise it returns a static default-constructed descriptor. SetPointerSprite already treats data == nullptr as empty, so the pointer path degrades cleanly. The spell-panel measurements just read zero width and height. The index itself is not bounds-checked, and I leave that as it is.

The header declarations change to HudSprite(int) and PointerSprite(int) with an updated comment. The callers switch to the new accessors. The unused UiScale declaration is probably worth dropping from the header at the same time. I also include engine/ui/ui.h here, which is probably where SpriteSetTable and the set ids are declared. A test should clear a set's descriptors and confirm that both accessors return a descriptor with null data and zero size. It should also check that a loaded set returns the exact entry at the given index.